When something stops the game from starting, such as a missing or unreadable game file, the desktop player gives the user no notice in a window. A notice should appear in its own window, Japanese text first and then English, and it should be skipped quietly when there is no display.

The standalone message window has two faults. It wraps its text narrower than the size it was measured at, so lines spill or get cut. It also shows a window-manager frame above the dialog's own title bar.

Separately, the scaling mode the user picks for the session should reach the host.

Today `ShowStandaloneMessage` places the `DialogBox` once in an 800×600 rect, reads the box's width and height, and creates a window of exactly that size. Then, on every frame, it places the box again in `{0, 0, width, height}`. That second layout is the cause of the wrapping fault. The box measured its lines with the whole roomy area available, but in a rect only as wide as itself it wraps them narrower. The text then no longer matches the size the window was cut to. The window also carries a normal frame, so the caption appears twice: once from the window manager and once in the box's own title bar.

I will lay the box out in the same roomy rect every time, measured and drawn alike, and remember where it landed as `at`. The box is probably not at the origin of that area, so drawing has to shift the panel by `-at.left, -at.top` into window coordinates. Mouse presses and releases have to go the other way, adding `at.left, at.top` before reaching `box.MouseDown` and `box.MouseUp`. Otherwise clicks on the buttons would miss. I could instead try to make the box lay out identically in its own-size rect. That would mean changing the dialog's wrapping rules for the sake of one caller, while translating coordinates keeps the dialog untouched.

The window becomes `SDL_WINDOW_BORDERLESS`, so the box's title bar is the only one. The header comment on `ShowStandaloneMessage` should say so. A borderless window with no parent may not come to the front on some window managers, so I will call `SDL_RaiseWindow` right after creating it. It keeps `SDL_WINDOW_ALWAYS_ON_TOP`. The existing fallbacks stay as they are: return if the window cannot be made, and try a software renderer if the default one fails.

For start-up problems I will add `DesktopSession::ShowStartProblem`, taking UTF-8 text. Like `ShowAlreadyRunning`, it needs no `Start`. It calls `InitVideo`, and if that fails it returns without showing anything, which covers running without a display. Otherwise it converts the text with `Utf8ToCp932` and hands it to `ShowStandaloneMessage` under the "Orvane" caption. Callers will compose the Japanese line first, then the file and an English line. Where exactly the launcher calls this still needs a look.

In the same constructor I will pass `options_.scaling` into `SdlHostOptions` as a fourth field. `DesktopOptions` gains an optional `Scaling`, where empty means integer scaling in a window and fit in full screen. `SdlHostOptions` needs the matching member, so that header has to change with it. The host's own scaling logic lives in the SDL host file, not here.

A test should show a standalone message whose text is long enough to wrap. It should check that the pixel near the window's top-left corner belongs to the box's title bar and not to an empty margin. A left click at the OK button's window position should close the box, which proves the mouse offset. The rendered text should fit inside the window. `ShowStartProblem` with the video driver unavailable should return promptly and not block.